When the user answers Yes to the exit question but the ticked operations cannot be saved to History_1.ini, the failure goes unreported. The user should get a warning that names the file and says the ticks won't be remembered. The program should still exit as normal.

At exit, a Yes to the question writes the ticked operations into History_1.ini under the app directory. If that path cannot be written, for example because a directory sits where the file should be, the user is not told. The next start then shows different ticks with no explanation. I want a second message after the exit question. It has the title "Settings" and a Warning icon, and its text reads "Can't write <AppDir>History_1.ini !" followed by the note that the ticked operations are not remembered for the next start. The exit still counts as Confirmed, and ExitGuard ends at 1.

Blocking the exit on this error would be worse, since a settings file should not keep the user inside the program. The warning needs to reuse the settings-problem wording the other settings messages use. Both ways of leaving have to reach it: the Exit button and the window manager's close.

The test creates a directory named History_1.ini, answers Yes, and checks three things: exactly two messages appear, the second message's text, title and icon are exact, and the exit outcome and guard value are as expected.